Long jobs such as an import or a rebuild leave all their changed bytes in the OS cache until the closing sync. The disk then has to take everything at once, and the job ends on a long stall. Large writes should start reaching the disk while the work is still running, so the final sync has little left to do. The point at which bytes count as safe must stay the same.

Today writePages gathers a run of dirty pages and issues a single pwritev for it. It grows diskSize_, sets unsynced_ and clears the pages' dirty flags. The data then sits in the kernel's page cache until the sync that ends the work, so the flush cost of a whole import lands at that one moment. I want the kernel to begin writeback of long runs right away. I plan to call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. It starts the write but does not wait for it and does not count as durability, so unsynced_ stays set and the later sync still decides.

I am limiting this to runs of at least 256 KiB. Small scattered writes would otherwise pay a syscall each and gain nothing. WriteRunPages lets a run reach 1 MiB, so runs from bulk work will cross that threshold. The call has to come after the write succeeds, using the same off and total. Testing the effect is hard. The benchmarks, including the new price import into the large table, should show timings that are no worse and peak memory that holds.